When the runtime reads a package, it evaluates the package's directory text as script. That means reading a package can run code. The packing tool already parses that same literal subset, with its own values, quoting helpers and parser. The runtime should use that parsing too, so that a directory is treated as data and never executed. The tool and the runtime should share one definition of the directory format instead of each keeping its own.

Today this file in the packing tool holds `Value::asDouble`, `jsString` and `pyRepr` next to the package helpers such as `streamsEnd`, `entry`, `jsValue` and `count`. The parser of the directory's literal subset lives in a separate tool source, in namespace `kx4pack`. The runtime's `fileInitAFS` refuses a zero byte and then calls `evaluateScript` on the directory text. Because of that, the runtime and the tool can disagree about what a directory means, and the runtime will run whatever the text contains.

I am moving the parser, together with the value type and the two quoting helpers, into a shared unit in namespace `kx4`, where the runtime can link it. The types become `DirectoryValue` and `DirectoryAttrs`. The tool's header keeps its old names as aliases (`Value`, `Attrs`, `PackageError`) and uses `using` declarations for `jsString`, `pyRepr` and `parseDirectory`. That lets this file simply drop its definitions of `asDouble`, `jsString` and `pyRepr`. `jsValue` stays here and keeps calling `jsString(v.text, '"')`, which now resolves to the shared one. I considered keeping two copies, but that would leave the tool and the runtime free to drift apart again, which is the problem I am trying to remove.

The tool header dropped its declaration of `jsString` with the default quote `'\''`. I still need to check that the shared header declares the same default, because existing callers that pass one argument depend on it. The moved code also swaps `format` for `snprintf`, so the `\x%02x` escapes have to come out byte-identical. Tests should check three things: `jsString` and `pyRepr` give unchanged output for quotes, backslashes, control bytes and high Latin-1 bytes; an Int with many digits still rounds through `asDouble`; and the runtime builds entry objects from a parsed directory, rejecting input that is not a literal instead of running it.